When a text is printed with leading blanks, as with a "Z" mark padded towards the middle of its line, the PDF output spends a positioning command on every blank even though blanks leave no ink. A supplement's title carries sixteen such pads of some forty blanks each, which makes the output bloated for no visible gain. The blanks should stop costing anything in the output. The visible text after them must still land exactly where it lands today, and a text made only of blanks should draw nothing at all.

Today QtPrintDevice::shapedText lays the text out as a single line with QTextLayout, as wide as the text, and caches whatever layout.glyphRuns() returns. Those runs keep one glyph and one position per leading blank. The PDF writer then emits a positioning command for each of them, even though a blank glyph draws nothing.

I could strip the blanks from the string and shift the start by textWidth of the pad. But textWidth is measured in whole device dots, while shaping places glyphs more finely, so the mark would drift by up to a dot. Rounding, and any kerning against the first visible glyph, would differ too. I would rather shape the full text as it is now and then remove the blank glyphs from the front of the first run. The remaining glyphs keep the positions the whole text gave them, so nothing moves. I count the leading spaces in the string and look up the space glyph via the run's rawFont. I only drop glyphs while they equal that glyph and stay within the count. If the font maps a space to anything other than one glyph, I leave the runs alone.

There are edge cases. If every glyph of the first run is a blank, as with a string of blanks alone, I remove the run entirely. That assumes the whole text sits in that first run, which seems likely for a plain space string but is worth keeping in mind. Text with no leading blanks, or with no runs, is untouched. Blanks inside the text, as in "Иванов Иван", are left as they are. Because the trimmed runs are what the cache holds, every later draw of the same text benefits. I also need QRawFont included.

The test should draw the pad plus a word at x=600. It should draw the bare word at 600 plus textWidth(pad) on a lower line, and the pad alone on a third line. In the PDF, the first word must appear exactly twice, with xMin matching within 0.15, which is less than a dot at 600 dpi, and the first drawing above the second. No stray words should appear, which shows the lone pad drew nothing. Test rows should cover a 44-blank Z pad, a single blank, and a name with an inner blank.